The Windows builds of the programs have no icon of their own, so Explorer, the taskbar and shortcuts show the generic executable picture. We want a proper program icon, drawn by the same sheet tool that already draws every other picture in the game, so that no outside artwork is needed. It should be offered as a second use of the tool: "dv2_sheets icon FILE.ico". It should write one file that holds every size Windows asks of a program, looks the same at each size, and stays legible at the smallest sizes.

The tool today knows one command, write SOURCE.json DATA_FOLDER. It draws 24-bit BMPs on its canvas, with white or black as the transparent colour key. main rejects anything else through usage(). The canvas has a filled-polygon routine using the even-odd rule at pixel centres, which is used for block faces. It only takes an initializer_list, so a shape built at run time, such as a curved outline, cannot be passed to it. I will split it so that the initializer_list form forwards to a form taking a vector of points. Then I can build outlines in code.

The icon should match the game's look, so I will draw a gold isometric block on a red shield with a gilt rim. A colour key is no use here because an icon needs real alpha at its edges. I will draw each size on its own canvas at icon_oversampling (4) times the size. Then I will average each block of samples down, treating white samples as uncovered. Alpha is the share of samples covered, rounded. Colour is the mean of the covered samples only, so the edges do not fade towards white. I draw each size on its own rather than scaling the 256 image down, so that the rim can be kept at least one pixel wide: rim is max(1/size, 0.045) of the icon. Below 32 pixels I drop the separate dark edge and let the rim's shaded outer part do that job, which leaves room for the field. The shield outline is a function of size and inset. It has straight sides down to a shoulder and then a quadratic curve on each side down to the point, mirrored for the left. Nesting insets gives the edge, the shaded rim, the rim and the cloth. The cloth gets a soft sine shading across x, applied only where the pixel still equals the cloth colour. The block goes on last.

I need the block's colours to stay clear of pure white. Otherwise the downsampler would count them as empty. scaled(gold, 1.12) has to be checked to make sure it never reaches 255,255,255. With gold at 236,196,90 it does not.

The file format follows ICO: a 6-byte header with type 1, then a 16-byte directory entry per size. In each entry a width and height byte of 0 stands for 256, since size & 0xff does that for me. Planes is 1, bit count 32, and each entry holds the image's length and offset. Each image is a 40-byte BITMAPINFOHEADER with the height doubled for the mask. Then come rows from the bottom in BGRA, then the one-bit AND mask with rows padded to 32 bits. The mask bit is set exactly where alpha is 0, which older readers use. I will not use PNG compression for 256. An uncompressed bitmap is larger, but it keeps the writer free of an encoder. The sizes are 16, 20, 24, 32, 40, 48, 64 and 256.

main gets an "icon FILE" branch before the write check. It writes through kit::write_whole_file and reports a failure with exit status 1, and usage() lists both forms. The header comment should describe the second command. The build, probably the Windows resource step, then has to call it, and that still needs a look.

A test should run the tool and parse the file. It should check the header and the count of sizes. For every entry it should check the byte sizes, the offset, the header fields and uncompressed storage. It should check that the mask agrees with alpha == 0 everywhere. It should check that the corners are clear, that a point on the block's left side is opaque gold and the field above it opaque red, and that the covered share stays near the 256 size's at every size.